When a remote client arms an acquisition, reads it with READ?, and then stores the reading memory, the store is supposed to write what that acquisition left. This should hold even if another client or the UI changed the configuration and emptied the memory in the meantime. On auto range it breaks. If the measurement loop steps the range after the arm, the kept copy of the acquisition's readings is lost, and the store writes the memory as it stands instead. An auto-range step is part of measuring the acquisition. It should not count against the acquisition's claim on its readings.

Today every clear of the readings raises m_generation. The arm records that value as m_acqGeneration, and DM_UpdateMainFunc copies it into the KeptMemory's armedAt. clearReadings keeps the memory for the arming client only if m_generation still equals armedAt and that client's arming message is still running. So the first clear after the arm is the only one that finds the acquisition's readings. configurationChange, which the loop calls when auto range steps, goes through BufferClean and presumably clearReadings too, so it raises the generation as well. After a step, the later change by another client no longer matches armedAt, and nothing is kept.

m_generation has a separate job: it drops readings of an older generation instead of appending them. It must keep rising on a range step, because readings taken before the step are on the old row. So I won't stop a range step from raising m_generation. I'll add a second counter, m_changeClears, that counts only clears caused by a change. The arm will record that count in m_acqClears, replacing m_acqGeneration. clearReadings compares against m_changeClears. It takes a ClearBy argument that defaults to Change, so every existing caller keeps its meaning. configurationChange calls clearReadings(true, nullptr, ClearBy::RangeStep) directly, with the second display cleared as BufferClean presumably did. The check and both increments stay under m_bufferMtx, so no reading slips in between.

Some edge cases. Several range steps in a row must all leave the claim alone. A real change after a step must still be the one that keeps the memory. Two changes must still keep only the first. A change by the client itself, its next arm, or the end of its message must still give the store the memory as it stands, because those paths don't depend on the counter. The comments on KeptMemory, configurationChange and clearReadings need to say that armedAt now refers to m_changeClears.

The store test should gain rows where DCV is on auto range on the 1 V row. After the reader waits, DM_AutoRange is fed 1.2 V through a fake front end so the loop steps up. Then another client's change, or the UI's, happens, and the store must still write the kept readings 0.5 and 0.25 under the original header.